Several sources have drifted from the project's usual formatting. Some lines run past the column limit, includes are out of alphabetical order, and brace initialisers and wrapped expressions are laid out by hand in ways that don't match the rest of the code. This shows up most in the CSV and catalogue-import tests and the import/export dialogs. Any later run of the formatter will therefore produce unrelated whitespace churn in diffs. The files should be brought into line with the configured style so that formatting is consistent and re-running the formatter changes nothing. Behaviour, strings and test expectations must stay exactly as they are.

Right now the test file has a few hand-formatted spots that the formatter would lay out differently. The `cases[]` table in `FilesFromOtherProgramsReadAsTheyWereMeant` packs several initialiser elements onto each line. The `fields` vector in `EveryFieldReadsBackAsWritten` wraps by hand without column alignment. The big `csv` string in `EachBadRowIsRefusedWithItsLineAndColumn` lines up its trailing line-number comments in one far-right column. And the row-reading loop in the fixture puts its `for` header and its `push_back` body on a single line that runs past the limit. The dialog sources have calls like `setHorizontalHeaderLabels(...)` and the `QFileDialog` constructor that go over width too, and another source includes `<cstdlib>` before `<cstdio>`. Nothing here is a functional bug. The cause is simply code written or edited without running the formatter.

My plan is to run the project's formatter over these files and accept what it produces, rather than hand-tuning each spot. Hand-aligning the comment column in the `csv` literal looks tidier, but it is exactly what the formatter undoes. Keeping it would mean either fencing the block off from formatting or living with churn on every later edit. Judging by where the wraps land, the column limit is probably 100. The formatter also puts each element of a wrapped `cases[]` initialiser on its own line, sorts includes alphabetically, and moves a single-statement loop body onto its own line once it no longer fits.

The delicate part is the `csv` literal. It mixes adjacent string-literal concatenation with `operator+` on `std::string` pieces, namely `std::string(256, 'x')`, `std::string(10 << 20, 'y')` and `std::string(1, '\0')`. The formatter breaks at each `+`, which splits single logical rows across several physical lines. The `// 6`, `// 7` and `// 11` comments then end up attached to the closing fragment of their row rather than the start. Even so, the order and content of every piece stays the same, so the resulting string is byte-for-byte identical. The line numbers the test asserts against are still right. The comments remain only a reading aid, and it is worth checking that each one still sits on a fragment of the row it labels.

In the `cases[]` table the strings with embedded `\r\n`, `\xEF\xBB\xBF` and `\xE8` are untouched. Only the whitespace between the initialiser elements changes. The same holds for the `fields` vector, where the extra spaces go between literals and not inside them. Moving the `push_back` onto its own line under the unbraced `for` keeps it as the loop body. The `row[5]` and `row[7]` assignments after it still run once per row, as they do now.

In the dialog sources, the wrapped `QFileDialog` constructor, `setHorizontalHeaderLabels` call and `addItem` call keep their arguments unchanged. Reordering `<cstdio>` and `<cstdlib>` should be harmless because standard headers don't depend on include order. Any other files the formatter touches should get the same whitespace-only treatment, and I'll check that nothing beyond whitespace, line breaks and include order moves.

No new test is needed, since behaviour must not change. The existing CSV reading and writing tests, the catalogue-import refusal test with its line and column expectations, and the database fixture tests should all pass as they do now. The real check is that running the formatter a second time over these files leaves them unchanged. If the project has a format check in its build, it should then stop flagging these files.